Truncated input files are only caught in some cases. For Wave64 we work out what is missing, but a RIFF/WAV, RF64/BW64, AIFF or CAF file cut short can be rendered without any warning. This happens when the cut falls inside a block of ADPCM or ALAC data, which libsndfile rounds to whole blocks, or inside a chunk that comes after the audio data. Any container whose chunks run past the end of the file should be refused unless --allow-truncated is given, and the text and JSON reports should say how many bytes are missing.

The reader now has one special case. When the format is SF_FORMAT_W64, `missingWave64Bytes` walks Wave64's 24-byte chunk headers from offset 40 until it finds the data GUID. It then compares the declared length, less 24, with what is left in the file, and turns the shortfall into extra declared frames. Every other container relies on libsndfile's frame count and on `countFromHeader`. Those miss two kinds of cut. In block-coded data (ADPCM, ALAC), libsndfile rounds the count to whole blocks, so a cut in the last block can leave the frame count unchanged. And libsndfile never reads the chunks after the data, so a trailing LIST or similar chunk cut in half goes unnoticed.

I want one chunk walker for all the chunked containers I can recognise from the first four bytes: "riff" for Wave64, "RF64"/"BW64", "RIFF", "FORM" and "caff". Writing a separate scanner for each format, in the pattern of the existing function, would copy the same loop five times. The formats differ only in a few settings. Wave64 has 16-byte ids, 8-byte sizes that include the header, and 8-byte alignment. CAF has 8-byte big-endian sizes and no padding. AIFF has 4-byte big-endian sizes, and RIFF and RF64 have 4-byte little-endian sizes, all padded to even lengths. The walk starts at 40, 8 or 12 depending on the format. The walker returns the first chunk whose body runs past the end of the file, with the number of missing bytes, how many bytes of that chunk are present, and whether it is the data chunk ("data", "SSND" or the Wave64 GUID).

Some lengths mean "to the end of the file" rather than a real size. These are a data chunk of 0 or 0xffffffff, and CAF's all-ones length for streamed data. Such a chunk counts as declaring nothing and ends the walk. RF64 is the exception: there a 0xffffffff data length means the real size is in the ds64 chunk, so I read that 64-bit value when I pass ds64 and use it as the declared size. A Wave64 length under 24 is corrupt and stops the scan, as it does today. I cap huge declared values at 1 << 62 before subtracting.

In the constructor I always store the missing byte count. I add frames only when the cut is in the data chunk, some data bytes are present, and `declaredFrames` still equals `info.frames`. That last condition stops me counting a shortfall twice when `countFromHeader` has already reported a larger frame count. I estimate the added frames from the ratio of bytes to frames, with a minimum of 1, so that a cut smaller than one frame still shows as truncated.

A cut in a trailing chunk, or in a block that libsndfile rounded away, leaves the frame count intact, so the byte count has to reach the callers. The renderer should refuse the file when frames are short or bytes are missing. Its message should say the last chunk runs N bytes past the end of the file, and the report should carry a `missingBytes` field. The text output gets a byte-based "cut short" line, and the JSON `truncated` flag takes missing bytes into account. The reader also needs a `getMissingBytes` accessor and a member to hold the value. That probably goes in its header, which still needs a look.

Tests should cover these cases:
- A WAV with a trailing chunk cut short is rejected, and passes with --allow-truncated.
- An IMA ADPCM WAV cut mid-block reports extra declared frames.
- An RF64 file with a ds64 data size is handled.
- A streamed CAF, and a WAV whose data size is 0 or 0xffffffff, are not flagged.
- An AIFF with an odd-length chunk followed by padding is walked correctly.
- The Wave64 frame estimate stays as it is now.
- The JSON `truncated` value and both forms of the error message are correct.